The type command in the command-line tool draws onto its canvas without honoring the script the user selects for output. Text in its rendered images can therefore come out in a different script from the chart command. Type output should follow the chosen script the same way chart output does.

Right now runType builds MZhanXingEx directly on the raw canvas, so whatever the engine draws skips the CLI's script selection. The chart path is being moved onto a ScriptCanvas wrapper built from cli::script(), and its reading text goes through shownByLines. I want runType to match, so both commands show the same script for the same query. The least intrusive way is to wrap the existing canvas in a ScriptCanvas and pass that to the engine. The alternatives would be converting strings inside the engine or post-processing image files, and both are worse.

The underlying canvas stays as it is. Only the engine's view of it changes, so any code that later reads from canvas probably keeps working. That still needs a check. I also need to confirm that type output has no text path besides the canvas that should be converted too, like the chart reading. A test should render a type chart under a non-default script setting and check that the drawn labels come out in that script. It should also check that the default setting leaves the output unchanged.